On a high-density screen (for example 192 dots per inch), the source keys in the code selection dialog come out wrong. The dialog's template grows with the screen, but the keys keep the pixel positions and sizes they were designed with at 96 dots per inch. Their pictures are drawn one screen pixel per picture pixel, so they end up small in a corner of a larger dialog. Each key's place, size, picture and caption should scale with the window's density so it looks as it does at 96 dots per inch. It should take the monitor's density into account where Windows can report it.

Today DrawSourceKey copies the key's grey picture into the button's bitmap one to one. Each picture pixel at (x, y) becomes the screen pixel at (x, y), clipped to the smaller of the button's size and the picture's size. The caption's height comes from CaptionPixelHeight(dc, points), which reads LOGPIXELSY from the drawing context. Meanwhile the dialog that hosts these keys creates them at the raw m_nLeft/m_nTop/m_nRight/m_nBottom values, which are 96-dpi pixels. The manifest asks for per-monitor awareness, so at twice the density the dialog's template doubles while the keys and their pictures do not. They drift out of place relative to the "Source" area and look half-sized.

I want one number, the window's dots per inch, that drives everything about a key. I'll add kStandardDpi = 96 and a WindowDpi(HWND) helper. It prefers GetDpiForWindow, looked up through GetProcAddress so older Windows still loads the program. When that function is missing or returns zero, it falls back to LOGPIXELSY on the window's DC, and to 96 if even that fails. CSourceKeyLook gets an m_nDpi field, defaulting to 96, that the dialog fills in when it adds a key. The dialog then scales the key's rectangle with MulDiv. I scale the left and right edges separately and subtract, rather than scaling the width, so neighbouring keys don't gain or lose a pixel from rounding. CaptionPixelHeight takes the dpi instead of a DC. Per-monitor awareness means the DC's LOGPIXELSY can be the system value and not the monitor's, and this way the caption follows the same number as the rest of the key.

For the picture, I use nearest-neighbour upscaling and no smoothing. The drawn area is MulDiv(width, dpi, 96) by MulDiv(height, dpi, 96), still clipped to the button. Each screen pixel maps back to source pixel x * 96 / dpi, clamped to width − 1 and height − 1. The clamp is only a guard, since even at fractional scales like 144 dpi the rounded-up extent cannot index past the last picture pixel. I guard dpi with max(1, …) so a zero value can't divide by zero. At exactly 96 the mapping is the identity, so nothing changes on standard screens. I considered StretchBlt on a separate bitmap, but the IsSet mask would need a transparent blit. Doing it inline in the existing loop keeps the unset pixels showing the frame underneath.

Besides the dialog and the header, the caption call site in DrawCaption switches to look.m_nDpi. Anything else calling CaptionPixelHeight with a DC probably needs a look.

A test should draw a tiny picture, 3×2 with one unset pixel, at twice the standard dpi into a 6×4 bitmap. It should check that each source pixel fills a 2×2 block: corners of a block match, the block to the right carries the next grey value, and the unset pixel's block doesn't carry its grey.